The event block splitter holds everything it has read until a blank line arrives. A stream that sends one huge event, or never sends a separator, makes its buffer grow without end. The splitter should have a size limit per block. Blocks over the limit should be dropped and counted rather than delivered. Its memory should stay bounded while such a block streams in. The blocks that follow should still come through normally.

Right now `feed` appends to `buffer_`, scans for a blank-line separator and emits every block it finds, whatever its length. Whatever follows the last separator stays in `buffer_`. So a block that spans many pieces is kept in full until it ends, and nothing bounds that. I want a `max_block_` limit and a `dropped_` counter, and a `dropping_` flag for a block that is still being skipped. These probably need declaring in the header along with a way to set the limit and read the count, so that still needs a look. I don't want to truncate and deliver a prefix, because half an event is worse than none. I also don't want to fail the whole stream over one bad event.

There are two cases. A block that arrives whole and is longer than `max_block_` is simply counted and skipped. The comparison is strict, so a block of exactly the limit is kept. If the leftover after a piece is over the limit, I set `dropping_`, count it once, and keep only the last two bytes. Those two bytes could be "\n\r", the start of "\n\r\n", so the separator can still be found when the next piece completes it. When the separator does arrive, I clear the flag and emit nothing, and reading resumes at the next block. Since the buffer was cut, `scanned_` must go back to 0. Tests should check that a whole oversized block is dropped and counted. They should check that a long block fed in many pieces is counted once and the block after it arrives intact. They should cover a separator split across the trim point, and a block at exactly the limit that is still delivered.